The grid control shows data but cannot change it. Typing a new row in the input row, editing a cell, and deleting a record do nothing, and the tree view has no actions of its own. Forms that set AllowCreate, AllowEdit or AllowDelete expect these edits to write back to the database.

Today InstallGridSearch hands TdbStringGridEx::setQueries only two hooks, RunGridSearch and RunGridSql. The grid has no way to reach the database for writes. The grid side is gaining editors for the input row and for cells, and its delegate sends accepted text that differs from the cell's edit text to commitCellEdit and never writes the model directly. Each of those writes needs a hook the grid can call. The Queries struct therefore probably gains three more function pointers. I fill them with GridInsertInputRow, GridUpdateCell and GridDeleteRecord, which live with the other grid actions in GridEdit. That keeps the rule that the grid control only displays and the actions run the SQL. The other choice, having the control run SQL itself, would break that split.

The aggregate initializer has to match the field order the Queries struct declares, so I need to check that order. The tree view's actions also need installing once at start-up. Calling InstallTreeViewActions from here ties them to the same point where the grid hooks are installed, so no separate call site is needed in main. A test should check that after InstallGridSearch the insert, update and delete hooks are set. It should also check that committing a changed cell reaches the update hook, and that committing unchanged text does not.